zaread fails on archives that zip on Linux or macOS encrypted with a non-ASCII password. Those tools key the cipher with the password's UTF-8 bytes, but zaread only ever offers the password converted to the ANSI code page. Windows-made archives must keep working, and so must ASCII passwords. Printing by name also falls short of unzip. A wildcard name should print every matching file in directory order, not just one. A plain name should only find an item in its own folder. A folder should count as named only when the name ends with its "/".

Today main sets archiver.Password to platform::Utf8ToAnsi of the typed password, and that is the only form the engine ever sees. For ASCII passwords this makes no difference. For "пароль", "pässwörd" or "密码" typed on a UTF-8 terminal, though, zip on Linux keys the cipher with the UTF-8 bytes, so every item is refused and zaread exits with kPasswordNotAccepted. Windows tools key with the ANSI form, so neither form alone is enough. zaread has to try both, per item.

The engine already asks again through OnPassword when a password is refused, which gives a retry point without reopening anything. I will set Password to the typed UTF-8 form and install a callback that swaps to the other form: ANSI if the refused one was the typed form, typed otherwise. Because the swapped value probably becomes the archiver's current password, the form that worked for one item is tried first on the next. That suits archives whose items were all written by the same tool. Each item may get the other form only once. The callback sets skip when the two forms are equal (ASCII, so there is nothing new to offer) or when the other form has already been offered. That avoids an endless loop on a wrong password. The "already offered" state has to reset per item, so I will keep it in a namespace-scope flag and route every extraction through a small wrapper that clears it before calling ExtractItemToString. Both Test and Print must use that wrapper. Otherwise a refusal on one item would leak into the next.

Print currently calls ExtractToString on the ANSI name, which yields one item at most. It also uses the engine's lookup with whatever Recurse setting is in force, so a name could probably resolve to something in a subfolder. unzip -p with a mask writes every match in directory order, so a name containing "*" or "?" should collect every file item that FindFirst/FindNext returns with kFilesOnly. That constant moves out of Test so both can share it. A plain name goes through FindItemByName with Options().Recurse held false by a ScopedValue, so only the name's own folder is searched. If the hit is a directory and the name lacks a trailing "/" or "\\", nothing matches, as with unzip. The exact stored-name match and the refusal of names that do not survive the ANSI round trip stay first, because lost characters would turn into "?" and match other items.

Print then extracts each item, writes what it gets, and ORs SkipCurrentFile into a refused flag. It reports the password error and kPasswordNotAccepted at the end if any item was refused. The contents of the accepted items are still written. An empty match list still prints "not in the archive" and returns kNameNotFound.

Edge cases to keep in mind: a Chinese password has no faithful ANSI form, but it is only offered after UTF-8 fails, so the lossy conversion does no harm. ASCII passwords keep today's behaviour exactly, because skip is set on the first refusal. A wrong password is refused after at most two attempts per item.

Tests should build archives with zip -P using Russian, German and Chinese passwords on src/numbers.txt. They should check that zaread prints the file and that -t reports it good. A wrong password should still give code 82. Printing a mask should give the concatenated contents of all matches in order. A folder named without its "/" should be reported as not found.